When the measured file lives on tmpfs or ramfs, the cache report reads as though its pages came from a page cache with a disk behind it. The verdict should say plainly that the file system keeps the file only in memory and no disk lies beneath. The JSON output should carry the same fact.

Today FileCacheFigures fstat's the descriptor for the size, then asks cachestat, falling back to mincore on ENOSYS. Nothing records what kind of file system the file sits on. On tmpfs every page counts as cached and dropping cannot evict it, so the cached-bytes figure and the verdict built from it mislead. That verdict probably speaks of a warm cache or a figure that came from the disk. I'll call fstatfs on the same fd and set a new inMemory flag on FileCache when f_type is TMPFS_MAGIC or RAMFS_MAGIC. That needs linux/magic.h and sys/statfs.h. If fstatfs fails, the flag stays false and the report reads as before. Matching by magic number is simpler and more exact than guessing from the mount path or from cached equalling size.

The flag also has to reach other code. The JSON gets in_memory, false whenever no reading was taken. CacheVerdict should check the flag first, reading atStart or else atStop, and return the no-disk sentence ahead of the read and write branches. The Windows side probably just leaves the flag false. A test should mount a scratch tmpfs, write a file, then read it with a drop. It should assert inMemory, cached equal to the file size, and the exact verdict text, and skip when mounting is unavailable.